The list-file tests still reach straight into CHttpDownloader's public data members. They read m_nState through an int32_t cast, assign m_strDescription, and check m_bUseAuthorization, m_strUserName and m_strPassword. The downloader's fields are meant to stop being the interface. These tests have to go through the class's accessors so they keep compiling and keep checking the same behaviour once the state is encapsulated. What the tests check does not change: byte-for-byte round trips, descriptions carried through large lists, and credentials moved out of imported URLs.

This test file depends on the raw layout of CHttpDownloader in three places. The hand-made list check compares int32_t(item.m_pDownloader->m_nState) against Completed. The large-list test writes a long description straight into m_strDescription. The credentials test reads m_bUseAuthorization, m_strUserName and m_strPassword directly. The downloader's fields are being hidden behind accessors across the test suite, and the sibling tests already use GetState, IsRunning, SetDescription and SetAuthorization. Once those members are no longer public, this file would stop compiling.

Each use has a public counterpart, so I switch to that. The state check becomes GetState() compared to Completed. The explicit int32_t cast is probably unnecessary now, since the sibling constructor test compares GetState() to NeedToPrepare the same way. The description goes through SetDescription with the same kMaxStoredTextLength string of a repeated CJK character, shifted by row. That keeps every record over the size the comment mentions, so the multi-piece write path is still exercised. The credential checks read useAuthorization, userName and password from GetRequestOptions().

Elsewhere in the suite there is a test-only DownloadBuilder for fields the tests need to set, such as state and file size. This file doesn't need it, because description and the credential reads already have real public API, and using that is more honest than a builder. I should check that SetDescription stores the text as-is and does not truncate or normalise it. If it did, the byte-for-byte comparison after re-export could change. The assertions should pin exactly what they pinned before: the state reads back as Completed, the file name is preserved, two exports of the 300-row list match, and every imported URL has its credentials on the download, with the download URL cleared for the first two while the others keep theirs.